A backup with compaction should archive the compacted copy before that copy replaces the database. Two things stop this today. The archive step can only store a file under its own on-disk name, so the copy cannot go into the zip as WQUENLO.MDB. It also always renames the finished archive into place, even if the caller has since found the copy bad. The caller needs to choose the entry's name. It also needs to be able to stop the archive at the last moment, so that it never takes its final name when the copy fails its check.

Right now LibZipComponent::create builds each DeflatedSource's entry name from the bare file name. It then looks up the file on disk by that same name, in a second loop over the sources. So the entry name and the source file are one thing. After staging, deflating and reading back, it goes straight to place(), with no way for the caller to intervene. I'm adding a storedAs field to CreateRequest. It applies only to the first file, the database, and extra files keep their own names. I'll merge the two loops so each entry keeps its stored name separate from the file it reads. Both names must pass isUsableName, and the path is resolved from the real file name. I'm also adding a readyToPlace callback, checked after readingBack.end() and before the "flush and rename" phase. If it returns false, create returns ZipFailure::Stopped. Putting the check there means the slow compression overlaps with the engine's CheckCopy, and only the rename waits on it. A pre-flight check would have serialised the two.

The test should pin down several things. A file on disk as NEWQNLO.MDB, requested by its lower-case name, is stored as WQUENLO.MDB. A callback that returns false is asked exactly once. It yields ResultCode(ZipFailure::Stopped) and leaves the drive with no entries, so the staging file has to be cleaned up on that path too, which I still need to confirm. A second run that is allowed through produces a single entry, WQUENLO.MDB, whose extracted bytes match the source. The source folder is left unchanged.